When the desktop keyring is locked, saving, reading or forgetting the stored WireGuard configuration should show the desktop's unlock prompt and wait as long as the user takes to answer it. Today the time limit on keyring calls probably covers the prompt too, so a user who reads the prompt for a while has the call fail under them. Dismissing the prompt should give a clear sentence saying the keyring was not unlocked. A Secret Service that never answers must still fail within the limit, with a sentence naming that cause. Both behaviours need tests.

Today every Secret Service call goes through bounded_call, which runs the work on its own thread with a cancellable and waits at most kCredentialTimeout. A call on a locked collection can only finish once the desktop's prompt is answered, so that single deadline also covers the user reading and typing. A slow user ends up with a failed store or read, even though nothing is wrong with the service. The deadline exists to guard against a service that stops answering, not against a person who needs time.

In the credential store I plan to do the unlock as a step of its own. The service's reply to the unlock request stays bounded like any other call. While the prompt is open, the wait is handed to the user with no bound at all. When the prompt closes, the deadline is set to a full time-out again for the service's next answer. I prefer this to simply raising the timeout, because any finite number is either too short for some user or too long for a hung bus. I also prefer it to dropping the bound during the whole call, which would let a silent service hang the program. If the user dismisses the prompt, the call has to end with "the keyring was not unlocked" rather than a generic failure. If the service itself stays silent, the sentence should say "the Secret Service did not answer in time", so the two causes can be told apart.

The test for the locked case runs on the test desktop against the real gnome-keyring and the real gcr prompter. It locks the login collection over gdbus with Secret.Service.Lock and checks the Locked property. It then starts the call asynchronously and waits for a visible gcr-prompter window via xdotool. Next it sleeps until a chosen pace has passed since the call started, checks that the call has not already ended, and answers by typing kKeyringPassword and pressing Return, or by pressing Escape. For the read, I use a pace of 15 seconds, which is probably well past the time-out; if the deadline still applied, the call would be over before the answer. The save is run twice: first it is dismissed, and I expect the not-unlocked sentence and the collection still locked. Then it is answered with the password and must return "ok". Forget then goes through the prompt too, and the collection must end up unlocked.

For the silent case I need a Secret Service that owns the name but never replies. I start a private dbus-daemon on a socket in a temporary folder, and run a fake service, located at build time through KOVA_FAKE_SILENT_SECRETS, on that bus. It announces "ready" on its first output line. The build has to define that path and build the helper, which I still need to add.

The probe runs as a separate process, because the bus connection is made once per process. It is started through /proc/self/exe with a new flag, with the private bus address, no DISPLAY and a temporary HOME. It prints the result of has and save. I expect has to throw with kNoKeyring followed by the in-time cause, and save to report the same cause.

There are a few edge cases. The children must be torn down before the folder is removed, which the inner scope takes care of. Activating the prompt window with --sync makes sure the keystrokes reach the prompt. The final wait on the call is bounded by 30 seconds, so that a regression fails the test instead of hanging it.